Asking the database server for rows costs a fresh psql process for every question. Operations that already hold the server lock should instead be able to ask their questions over one psql that stays open for the whole operation. Waiting for an answer there must never stall another tool that is running at the same time, neither its output nor its cancel. Also, a query that legitimately writes nothing, such as one returning no rows, is treated as a failed run today, and it should not be.

Right now the header offers runTool() for one-shot runs and exposes prepareToolProcess(), which sets program, arguments and environment. Run::exec then switches to merged channels on its own. ToolResult::succeeded() demands started, not cancelled, not crashed, exit code 0 and a non-empty rawOutput. That is right for tools whose output is the point. It is wrong for a psql query whose answer can be empty: an empty CSV result would look like a failure. So I split out endedWell(), covering everything except the output check, and keep succeeded() as endedWell() plus non-empty output. Operation::query can then judge a per-database psql run by endedWell() and hand rawOutput to csvRows.

For the long-lived conversation I want a small class, ToolSession, that owns a QProcess. It is started the same way runTool starts a tool, so prepareToolProcess becomes an internal helper in the source file, and it now sets MergedChannels itself. Both paths then get output and errors in one stream, in writing order, and Run::exec drops its own call. The obvious shortcut would be blocking on waitForReadyRead. But that does not serve this thread's events, so another tool's output and cancel would sit unhandled. Instead, output is collected from readyReadStandardOutput and finished signals whenever the thread handles events. waitFor() spins a QEventLoop until done() holds, the process stops running, the cancelled callback says so, or the deadline expires, and it returns done(). Its check is connected after collect(), so it always sees the freshly appended bytes. The server session can parse answers through an onOutput callback.

The edge cases are these. The process may die mid-wait, and waitFor must return with done() false instead of hanging. Cancel needs an event or output to be noticed, so the loop probably also needs a timer tick; I need to finish that part. Destruction closes the write channel, which ends psql, waits up to 5000 ms, then kills the child tree and waits again. start() waits up to 30 seconds for the process to start and reports errorString() on failure.

Tests should pin down several things. succeeded() versus endedWell() on empty output. waitFor returning on done, on process exit, on cancel and on deadline. A session outliving its input being killed by the destructor. And merged-channel ordering in runTool staying unchanged.